Reading a long data column from a spreadsheet is slow today. The UNO-backed worksheet can only give one cell's text per call, so counting or scanning the rows of a large data file means one round trip to the office for every cell. The worksheet should also be able to return a run of cells in one column in a single read. Numbers should come back as numbers, text as written, and empty cells as empty text. The run should stop at the sheet's last row. A bad start position should be reported the same way a bad cell is. A read should survive the office dying under it, as single-cell reads already do.

Today `UnoWorksheet::CellText` does everything inline. It checks the row and column against the hard-coded limits 1048576 and 16384 and throws `InvalidValue` with the "单元格位置…无效" message. Then it runs a loop that attaches the workbook, runs the cell lookup through `c.call` with a `NotASpreadsheet` description naming the file, row and column, and retries exactly once if the error is `OfficeGone`. That retry logic is the part I want to keep, but for more than one kind of read.

A column read has the same needs: it changes nothing, so redoing it on a fresh office is harmless. I'd rather not copy the loop. I'll pull it into a private member template, `read(F&&, const QString& what)`, with deduced return type. It keeps the attempt counter and the rethrow rule unchanged. The file-path part of the description is built once, and each caller appends its own location text. The cell-position error and the sheet limits become a small `invalidCell` helper and two constants, so both entry points report bad positions with the same message.

For the new `ColumnValues(firstRow, count, column)` I'll ask the office for the whole range at once: `getCellRangeByPosition` queried for `XCellRangeData`, then `getDataArray`. That is one UNO call instead of `count` of them. The alternative the existing code suggests, looping over `getCellByPosition`, is exactly the per-cell cost I'm trying to avoid.

The values differ from `CellText`'s: the data array gives raw values, not formatted text. A `toVariant` helper extracts a double when the Any holds one, and otherwise falls back to a string, with anything unreadable becoming empty text. So a cell formatted as "1,234.50" comes back as 1234.5. The test should pin that contrast against `CellText` on the same cell.

The edge cases need care:
- A start row below 1, a column out of range, or a negative count is an invalid position.
- A start row past the last sheet row is not an error; it yields an empty list. I clamp with `min(firstRow, lastRow + 1)` so the subtraction cannot go negative.
- A count that runs past row 1048576 is cut short, so starting at 1048570 returns at most 7 values.
- A zero-length result returns before touching the office at all.
- An inner row sequence that comes back empty becomes empty text, rather than indexing past its end.

The header needs the new override and the private template declaration. The base `sheet::Worksheet` interface needs the pure virtual, and any other implementations need it too; that still needs checking. I'll add a test that writes a small workbook containing text, an integer, a formatted number, a blank, an empty cell and trailing text. It should check that one call returns them in order as the expected variants, padded with empty text past the data. It should also cover the last-row truncation, the past-the-end empty list, and the throw on row 0.